When a download source fails, the user often sees no reason. An HTTP error status is recorded against the source, but a refused connection, a reset, a server that hangs up before answering or mid-body, a long silence, or a bad FTP reply leaves nothing in the task's failure record. Each failed attempt at a server should record one clear reason and kind, including how many bytes arrived. A connect time-out set in the front-end should govern the wait for a server's first answer.

Right now the base server peer only tells the pool about a failure through the ReportRefusal hook, which Refuse calls. Only the HTTP peer overrides it, so FTP refusals go nowhere beyond the log. The HTTP peer calls SourceFailed directly for statuses and missing lengths. Time-outs only penalize the address, and dropped connections go unrecorded. SourceFailed also carries no kind, so the pool cannot tell a bad answer from a lost connection. I'll replace the hook with a NoteFailure in the base that takes a kind and forwards it to the pool. It is guarded by a per-attempt flag that I reset when ConnectServer starts an attempt, because the first failure is the cause and what follows only stems from it. Putting this in the base beats more per-subclass overrides: the socket-error mapping (refused, reset, timed out, unreachable, or a plain close) is the same for HTTP and FTP.

The hard case is a close that is not a failure. FTP ends its data connection at the end of the file, and an HTTP body without a length ends at close. So I'll add a virtual ExpectsMore that each peer answers, and skip the note once the peer is finished. I'll count delivered bytes per attempt so "lost after N bytes" is honest. The same count lets the time-out use the pool's connect limit until the first answer. The pool interface changes too: SourceFailed gains a kind, HostNotFound takes the address, and ConnectTimeout is added. The kinds probably live in engine_records.h. Tests should check that a reset mid-body records a lost failure with the byte count, and that a normal FTP end of transfer records nothing. They should also check that only the first note of an attempt counts, and that a connect limit above 0 applies before any answer.